Several GUI test files each define their own helper that types a unit's address into the main window, clicks add and waits for the model to stop adding. Some also select the new row. These copies should be shared, so the tests drive the window in one consistent way.

This test file defines addUnit locally in its anonymous namespace. It sets the text of control 1205 through a QLineEdit cast, clicks the QPushButton at 1002, then waits with QTRY_VERIFY_WITH_TIMEOUT until window.model().adding() is false, allowing up to 30000 ms. Two other test files hold near-identical addAndSelect helpers. These do the same add and then find the address in column 1 of the QTreeWidget at 1012, assert exactly one match, and make that row current and selected. If a control id or the wait ever changes, three copies would need the same edit.

I am moving both helpers into a shared support header, main_window_units.h, in kovra::test_support, next to loopbackAdapter and MessageBoxCloser. This file then includes that header and pulls addUnit in with a using-declaration, so its call sites stay as they are. The anonymous namespace stays because contents() still lives there. addAndSelect uses ASSERT_EQ, so it needs a void return wherever it lives. The existing tests should keep passing unchanged.